The account slide-menu leaves all its state open as public, writable fields. Any screen or test can flip the "menu is down" flag or swap out the menu view, and then toggling no longer matches what is on screen. Building the menu again on an object that was already used also keeps the old visibility flag, so the next toggle can slide the wrong way. There is also no way to take the menu off the screen.

I want screens and tests to be able to read the menu's state and its views without changing them. I also want a way to remove the menu cleanly.

Right now `AccountMenu` keeps `isVisible`, `menu`, `profileButton` and `logoutButton` as public members. `addslideMenu` builds the menu view at `builtFrame()` with its two pictures, a line and two entries. It adds the menu to `root`, brings it to the front, mirrors it for right-to-left layout, and returns the views the header mirrors again. `toggle()` reads `isVisible` to decide the direction. It animates the frame to `shownFrame()` or `hiddenFrame()` over 0.5 s and updates the flag. Because the flag is public and writable, anyone can change it and break that pairing. Nothing in `addslideMenu` resets it either. If the menu was down and the menu is built a second time, the new view starts at the built frame while `isVisible` still says it is down. The next toggle then slides it up instead of down.

I'm moving the fields behind `private:` with trailing underscores and adding const getters: `isVisible()`, `menu()`, `profileButton()` and `logoutButton()`. This matches the same tightening I'm doing in `Websites` and `FBFeedsViewController`. A setter would keep the desync risk, and making the whole class opaque would leave tests with nothing to check. Read-only accessors sit between those two. The getters return const references to the shared pointers, so callers and tests see exactly the objects that `addslideMenu` returned. `lineView`, the pictures and `isAccountVisible` become private with no accessor. The header comment says nothing reads `isAccountVisible`, but I'll still set it back to true when building, along with `isVisible_ = false`. That way every build starts from a known state.

For taking the menu off the screen, a small member function calls `removeFromSuperview()` on the menu view. It is guarded on `menu_`, so calling it before anything was built does nothing instead of dereferencing null. `toggle()` already returns early when there is no menu, and I'm keeping that guard.

Any caller that currently reads or writes `isVisible`, `menu`, `profileButton` or `logoutButton` directly will stop compiling. That probably includes the screen that owns the menu and any existing tests. Those still need a look, and each one should move to the getters or to the returned vector. Anything that assigned the flag by hand should go through `toggle()` instead.

Tests should pin down the following:
- `isVisible()` is false right after `addslideMenu`, true after one toggle, and false after a second.
- Building again after a toggle brings `isVisible()` back to false.
- `menu()`, `profileButton()` and `logoutButton()` are the same pointers found in the returned vector.
- After removal the menu has no superview.
- Calling the removal, or `toggle()`, on a menu that was never built does not crash.